When a single track's Input Track or Output Track field is left empty, Remove Icons still tries to run. It then fails with a confusing system error such as "Can't create output track ''". Instead, it should say plainly which field is empty and what to put in it, and start nothing.

Today RemoveIconsPressed builds the runs from the selection and goes on to the overwrite question and the run itself, even when a one-track input or output path is empty. An emptied output field reaches the file system and comes back as "Can't create output track '': " followed by whatever reason the system gives. That wording names no file and gives no hint of what the user should do. I want to check this early in the presenter: when the selection is not a list and the first run's InputPath or OutputPath is empty, show a message and return before any question is asked or any run starts.

The message text belongs with the other window messages in this header. It takes the ControlId of the empty field. I build the field's name from the label caption (Label1 or Label2), minus any trailing colon, so the message follows the window's own wording. When both fields are empty, input wins. Lists are left alone. The old test that expected the system error has to be replaced. The new one should cover each field and check the exact message, check that nothing is running, and check that no file was created in the directory.